The POSIX serial line source file does not match the project's formatting style. The access specifiers in `PosixSerialLine` sit flush with the class keyword instead of indented one space. The `switch` in `ErrorFromErrno` puts each return on the same line as its case labels. Bring the file in line with the style the formatter expects, so that formatting checks pass and later changes stay free of whitespace noise.

The file has drifted from the house style. In `PosixSerialLine` the `public:` and `private:` specifiers start at column zero, while the configured style probably wants them indented by one space. `ErrorFromErrno` packs each `return OpenError::...` onto the same line as its last case label, including the `default` case. Running the formatter over the file, or lining it up by hand, would produce the one-space specifiers and put every return on its own line under its group of cases. That is probably what a format check flags.

This should be a pure whitespace change with no effect on behaviour. The errno-to-`OpenError` mapping stays exactly as it is: ENOENT, ENXIO and ENODEV map to kNotFound; EBUSY and EWOULDBLOCK to kBusy; EACCES and EPERM to kAccessDenied; ENOTTY to kNotSerial; everything else to kOther. I won't touch the logic or the fallthrough grouping. No new test is needed. The existing build and any format check are enough to confirm that nothing but layout moved. Other source files may have the same drift and could be worth a look.